Pickling a meldon.Inhibitor records only its methanol amount, salts and basis. A MEG or ethanol inhibitor therefore comes back from a pickle round-trip as the wrong agent. Its hash also ignores the agent, while equality now distinguishes it. Any organic agent should survive pickling unchanged, and the hash should agree with ==.

Today `__reduce__` builds the constructor arguments from `i.methanolWtPercent()`, `i.saltWtPercent()`, the salt pairs (or None) and `basisName(i.givenBasis())`. For a MEG or ethanol inhibitor, the methanol amount probably reads as zero or as something else. So unpickling rebuilds a methanol inhibitor, or an empty one, and the agent is lost. `__hash__` hashes the same methanol figure. The C++ `operator==` now compares `organic`, `agent` and `organicWtPercent`, so two inhibitors differing only by agent can be unequal yet hash from the same methanol-based data.

The constructor's organic=/wt_percent= path covers all three agents. I'll pass None in the methanol slot and append `api::to_string(i.agent())` and `i.wtPercent()` positionally. That way no methanol-specific branch is needed. I still need to check that the Python Inhibitor's positional parameters are ordered so the fifth and sixth arguments land on organic and wt_percent. I also need to check that `to_string` yields a code the constructor accepts. For the hash, I'll swap in the agent string and `wtPercent()`.

Tests should round-trip methanol, MEG and ethanol, with and without salts, on both bases. They should also check that two inhibitors at the same amount but with different agents hash and compare as different.